Several GUI and game source files each keep their own private copy of a small "find a named child of an XML node, tolerating a null parent" helper, under different names (findChild, child, childOf). The copies are easy to let drift apart. The wanted outcome is a single shared lookup that all of these call sites use, with unchanged behaviour.

Today this file has an anonymous-namespace findChild. It returns nullptr when the parent is null or when getChild fails, and otherwise returns the child it found. The constructor uses it to locate its own node before calling load. load uses it to find "progress_control" and "update_particle". The same helper is copied into the text, social-button, price-button, hero-slots, banner and app-level files. One copy returns a non-const pointer, and some copies take a const char* or call name.c_str(). I'll route them all through one Engine::xmlChild(parent, name) and delete the local copies, including the empty anonymous namespaces they leave behind.

The shared function has to keep the null-parent check. That matters most where lookups are nested, such as xmlChild(xmlChild(parent, child), "counter") in cSupplyButtonWithCounter. It also has to accept both std::string and string-literal or c_str() arguments. I still need to check whether any caller depends on getting a non-const pointer back. A test should pin down three cases: a null parent gives nullptr, a missing child gives nullptr, and an existing child comes back unchanged.